When Windows ends the session (logoff or shutdown) while the download stub is running, the stub treats it like a user cancel and removes its logon Run key. The download is then never resumed. The stub should resume at the next logon, and only a real user cancel should remove the entry.

Today FinishInstall handles return code 1, which I read as the cancel path, by always calling runKey_.Uninitialize(), so the Run key is deleted. When the session ending is what stops the install, the cancel looks the same to FinishInstall, and the entry that would relaunch the stub at the next logon disappears. The stub has to remember why it is stopping. I'll add an atomic keepLogonRestart_ flag, false by default, set through a KeepLogonRestart override on the app interface. FinishInstall then keeps the key and traces that it did when code is 1 and the flag is set. Every other path is untouched: an ordinary cancel still removes the key, and other nonzero codes go on as before.

The caller that sees the session ending, probably the window's end-session handling, still needs a look so that it calls KeepLogonRestart before cancelling the jobs. The flag is atomic because that notification may come in on a different thread from the one that finishes the install. Tests should pin down three things: a cancel with the flag set keeps the Run key, a plain cancel still removes it, and code 0 behaves as before.